In the joystick configuration editor, a group member whose in_tree is neither a group nor an action, such as a camera with in_tree 4, already appears in the tree while it has no button. Binding a button to it today adds a second item instead of relabelling the one that is there. That makes the tree disagree with the document. Binding should update the existing item's label to show the button, as it does for recording and detector items.

ShowBoundNode finds and relabels an existing item only when node_type is recording or detector, because those are the kinds I know the build shows while unbound. Any other element falls through to adding a fresh item. The build probably hides only unbound actions (in_tree 2) other than recording and detector. So an odd member, say a camera under camera_switch_list with in_tree 4, is shown while unbound, and binding it produces a duplicate. The choice of path should follow in_tree, not node_type alone. The relabel path should run when in_tree is present and is either not an action or is a recording or detector.

Under a group, the search for the child item has to match on the node only and drop the kind match. An odd member's item kind may differ from its node_type. The label should be built from the found item's kind, not from node_type. A test should build a camera with in_tree 4 and no button, bind button 10, and check three things. The group still has exactly one child. That child reads " Yard - кнопка 10". The tree matches the document.